The benchmark tool that times each conversion stage still uses the engine's old untyped interface. It starts a run with a row of bare positional integers, it gets state and error back as plain ints in the progress callback, and it hard-codes 44100 Hz and a 512-sample frame. The engine now takes a start-options structure and reports typed states and errors, so the benchmark has to follow. It should also take the sample rate and hop from the engine's own signal layout, so that its per-frame figures stay correct if those values change.

The benchmark's Convert helper installs a callback with the signature (int state, double fraction, int count, int error). It records thread CPU time and wall time each time the state changes, indexes small arrays of size 7 by the stage number, and finishes on the final report. It starts the engine with Start(path, 1, 0, 0, 8, callback), which means normalise on, both transition-onset settings at 0, and brightness gain 8. Main then picks the Storing and Transforming slots by casting EngineState to int. The engine's callback now delivers EngineState and EngineError, and Start takes an EngineStartOptions, so none of this compiles any more.

I'm keeping the body of the callback as it is and converting at the entry point instead. StageNumber(reported) gives the index, and casting the EngineError gives the int that the existing bookkeeping compares against. That keeps the timing arrays and the end-of-run check untouched. Main should use StageNumber too, rather than a raw cast, so that the mapping from state to index lives in one place. For Start I set only wavePath on a default EngineStartOptions. The test helpers take the same approach for a default run, and the point is that the defaults should give the same run as the old literals. I should still check that the defaults really are normalise true, zero onsets and gain 8. If they aren't, the benchmark quietly measures a different workload.

kSampleRate and kFrameSamples become aliases for layout::kSampleRate and layout::kHop. The synthesised test melody and the per-frame division then follow the engine's layout automatically. No new test is needed beyond the benchmark building and producing nonzero Storing and Transforming times for each run.